When the code page is Shift-JIS, a lone lead byte in a name is treated as the first half of a double-byte character. This happens on Linux, where file names are arbitrary bytes. The byte then swallows whatever comes after it, such as a '/', a quote or a blank. A forbidden separator in an output name can slip past the name check, folder splitting can go wrong, and quote escaping on the encoder command line can break. A lone lead byte should stand alone unless a real trail byte follows it.

Today CharacterLength under Shift-JIS returns 2 whenever the byte is a lead byte and any byte follows. So "\x83/b.ogg" reads as one character "\x83/" followed by "b.ogg", and the forbidden-name check that starts an encode never sees the '/'. The same miscounting affects separator detection, path splitting and EscapeQuotes, because they all walk text through CharacterLength. The cause is that only the lead byte is checked and the trail byte is not. I'll pair the bytes only when the next byte falls in the trail range, 0x40–0x7E or 0x80–0xFC. A quote, a blank or a '/' then ends the lead byte's character. 0x5C stays in the trail range, so "\x83\x5C" remains one character.

That fix opens a hole in EscapeQuotes. If a stray lead byte comes right before a quote, the usual backslash escape would pair with that lead byte into one character and leave the quote unescaped. In that case I'll emit a doubled quote instead, which is literal inside quotes. This applies only when the previous character was a single byte and that byte would take '\\' as a trail byte.

In this file I'll turn the existing Shift-JIS trail-byte test into a table. One case keeps "\x83\x5C.ogg" encoding once and showing the result. The new case checks that "\x83/b.ogg" starts no encoder and that the last host call is the forbidden-name error with that name. Because EncoderRuns is cumulative across the loop, I compare the per-case difference and reset jobs and the host between cases. Other tests should cover length, separator, split and escaping round-trips with a lone "\x83".